Drivers loaded through the device layer can only ask the host whether a global atom exists. They cannot learn where a linear memory range lies physically, or whether it is one contiguous block. Drivers need that answer from the display device. The host table they receive should also stay valid for as long as the process runs, not only during the open call.

Right now OpenDevice builds a VidprobeDeviceHost on its own stack, holding only the size and FindAtomForDriver, and passes its address to the driver's open export. Any driver that keeps that pointer is left holding a dead table once OpenDevice returns. I want to add a memory-query entry backed by DisplayMemoryInfo. To do that, I'll make the table a function-local static returned by DeviceHost() and declare it in this header, which means the header now includes the ABI header. A static is better than a longer-lived member on Device, because the table is the same for every driver, and the ABI comment can then promise that it lives as long as the process. Other callers can also reach the same table through DeviceHost().

Several edge cases matter. The query speaks in 32-bit words. It rejects a zero address or null out-pointers, and it rejects a range whose end goes past 2^32. It refuses any physical address that needs more than 32 bits rather than cutting it down, and it catches exceptions so none cross into the driver. Separately, if allocating the Device fails after a successful open, I should call close so the driver's open is undone.

Tests should pin down the 2^32 boundary, the refusal of physical addresses above 32 bits, the contiguous flag, and that repeated calls to DeviceHost() return the same address.